Key events in a span can be missed or doubled when a fractional frame position is rounded. This happens because a frame position is kept as a single double. I want a span's endpoints compared exactly, as whole frames plus a fraction. The Python bindings must keep building and behaving the same way against that representation and the channel-map accessors.

Today a span endpoint is built from a phase and a single double frame. The event code rounds that double down, or up when the start is included, to a whole frame. The core header now makes a point hold whole frames as an integer and a fraction in [0, 1). It is built through a factory that splits a double exactly. Below 0 and NaN give 0, and 2^64 or more gives the largest whole frame. So the binding's brace initialisation of a point from a phase and a double no longer compiles. In eventsOf I build both endpoints with that factory, as the C API does, rather than splitting the double myself, so the clamping rules live in one place.

The channel map's accessors now return a ClipChannelList instead of a vector reference, so arrayOf takes that by value. It still needs size() and data(), and the C API already calls data() on it. A Python test should probably pin a fractional start with includeFrom picking up the key at the next whole frame. It should also check that channel-map arrays still come out with the right indices.